When a playlist link (an address containing .pls or .m3u) is clicked in the directory search page, the browser tries to open it as a web page, usually ending in an error. The station should instead go to the station list, with the panel brought up, as if the link had been dropped there.

Right now the page view follows any http or https link with Navigate, and frmBrowser only listens for loadStarted and loadFinished. A station's playlist link therefore gets fetched and shown as text, which is useless. The station list already takes addresses by drag and drop, so reusing that path is better than parsing the playlist in the search window. The view will emit playlistClicked for links whose address contains ".pls" or ".m3u", in any case. frmBrowser then forwards the URL string through a new optional dropOnStationList in SearchDeps. It does nothing when that is unset, as it probably will be in tests and standalone use.

Outside this file, SearchDeps needs the member. DesktopProgram should load the panel, bring it up, and call a panel hook. In main, that hook feeds a QMimeData to the existing drop handler. Tests should cover three clicks: a javascript link goes nowhere, a playlist link reaches the callback as an absolute address, and an ordinary link is still fetched. In the desktop test, the panel should end up visible.